The test suite for the main window, its dialogs and the query page overlaps a lot. Some tests pin the same behaviour twice. Others pin fine detail such as exact file text, call order, menu action names, timer intervals and pixel geometry. That makes ordinary refactors break tests that have nothing to do with the behaviour they are meant to guard. I want the suite trimmed so each behaviour is checked in one place, at the level that matters. Brittle duplicates should go, while real coverage of settings, tabs and key handling stays.

In the page-openers test file, the settings-button test drives frmSettings through four steps: accept with the key excluded, cancel, accept with it included, and accept when the ini path has been replaced by a directory. For each step it checks the ExcludePrimaryKey value in Velmora.ini, the page's ShowKey, the ShowKeyChanged count and the shown messages. The excludeKey helper exists only for this test. The other suites already touch the same ground. The dialogs suite tests saving the settings, and the rules suite reads ExcludePrimaryKey at start. The main window test seeds ExcludePrimaryKey and checks a page's showKey. The comments say DialogsTest pins the failure text. So this test mostly repeats coverage, and it is fragile: it swaps the ini for a directory and relies on exact signal counts.

I am dropping the test and its excludeKey helper together, so nothing unused is left behind. The rest of the fixture stays, since the Add-button test still uses it. The sibling files get the same treatment. Byte-exact ini comparisons become targeted key reads. The page call-order logs, the context-menu action names, the timer interval and the new-key row geometry checks go. Rules tests whose behaviour the window tests already exercise also go. Comments that point to removed tests, such as the one on the rules file header, need updating so they do not cite checks that no longer exist.

The risk is a gap: cancelling the dialog leaving the file untouched, and a failed save keeping the page's display. I should check that one remaining test still covers ShowKey following the file. The main window's showKey check for page 2 covers at least the read path. What stays should pin behaviour, not layout or call order.